Clamping a 64-bit value into the int range is written out by hand in several places, one of them being the rectangle-clipping code. Each copy could drift from the others. Every place that saturates to int should follow a single shared rule, so they all agree on how out-of-range values behave.

Right now the clip-rect source defines its own SaturatedCoordinate. It clamps an int64_t to the int32_t limits with std::clamp and std::numeric_limits, and that is the only reason the file includes algorithm and limits. Other code does the same thing its own way. One header has its own Saturate32, the warp code has SaturateInt32 overloads, and the mask code has a local lambda. I want a single definition. The header now makes SaturatedCoordinate a constexpr that forwards to plat::numeric::Saturate32, so the out-of-line definition here has to go. Keeping both would define the function twice. The two includes go too, because nothing else in the lines here needs them. SaturatedRect and ClipRect stay in this file. I still need to check whether SaturatedRect's body uses std::clamp or std::numeric_limits directly; if it does, it needs the includes or should call SaturatedCoordinate.

The behaviour should not change. INT64 values above the int32 maximum give INT32_MAX, values below the minimum give INT32_MIN, and values in range come back unchanged. A test should check those three cases at the exact boundaries. It should also check that a rectangle with edges far outside the clip area still clips as the true edge would.